The tests for the par line and for the keyboard focus frame are longer than they need to be, and one of their checks says too little when it fails. The check that the par line leaves the player's bankroll, games played, players file and top-ten file untouched fails as a bare "false", with no hint of which of the four moved. The keyboard test makes a long run of separate compares. I want both tests shorter, with related checks grouped, and a failure that shows the values that differ. What the tests cover must not shrink in any way that matters.

Today the par-line test snapshots what must survive in a small struct, Kept. Its default member initialisers read Game().Bankroll, Game().GamesPlayed, the bytes of Game().PlayersFilePath and the bytes of TopTen.dat under Game().DataFolder. It has a defaulted operator==. The test takes one snapshot before showing the par line and compares a fresh one afterwards inside a QVERIFY together with !w_->ShowingParLine(). If any of the four values changes, QVERIFY only reports that the expression was false. I would then have to add prints to find out whether it was the bankroll, the game count or one of the files.

The simplest fix is to turn Kept into a function that returns a std::tuple of the same four values, in the same order. A tuple already compares element by element, so I do not need a hand-written or defaulted operator==. QCOMPARE can then report the actual and expected values instead of just true or false. I believe QTest can turn a tuple into text when each element can be turned into text, and the elements here are ints and QByteArrays. I should confirm this builds with our Qt version before relying on it. I would rather do this than keep the struct and write a toString for it, because that is more code for a test-only type. The cost is that the non-empty check on the players file becomes std::get<2>(kept), which reads worse than kept.players. A comment above the function naming the four values in order makes up for that. The ShowingParLine check goes in its own QVERIFY, and the snapshot comparison becomes its own QCOMPARE.

The keyboard-frame test has the same shape in a smaller way: many one-line compares that belong together. I can fold the starting state (deal number 2024, focus on the board, no focused card) into one QVERIFY. I can pair the focused card after the first Up with its spoken name in one tuple QCOMPARE. I can also name the card at grid (2, 6) once as card instead of calling g.CardGrid(2, 6) over and over. The three keys Space, Down, Space that pick a second card can go in a loop over a braced list. That list deduces as Qt::Key and converts to const int, so I still need to check that Key accepts an int. The final state after Escape (nothing selected, neither card picked) fits in one QVERIFY.

One thing I give up is the separate check that the second Up lands on grid (1, 6). Only the position after the Right that follows it stays pinned, as (2, 6). I accept this because reaching (2, 6) from (1, 7) with Up and then Right already depends on Up having gone to (1, 6). Another trade-off is that merging checks into QVERIFY hides which part failed. So I use QVERIFY for plain flags and counts and for the starting state, and keep QCOMPARE for the spoken text and the snapshot, where seeing the values helps most.

Everything else the tests assert stays as it is. The sound box keeps its tick through Space. The spoken text reads ", picked" and then goes back to the plain card name. Two cards are selected after the loop. In the par-line test, the score, card grid and top ten match the ended game, and the pixmap and score caption are restored.

After the change, the tests should still pass as they do now. To be sure the new QCOMPARE is useful, I would briefly change one kept value by hand and check that the failure output shows the differing element.